Dragging or resizing objects on a busy label in the editor is sluggish. Every repaint redraws the whole label and grid, even when only the selection frames move. Dragging should stay smooth. The view must still refresh when objects change, including after printing updates counters, dates and database values.

Right now paintEvent calls PaintLabel and DrawGrid straight onto the widget every time. During a move or resize, update() fires many times a second, so a label with many objects is painted from scratch on each frame. I want to render the label and grid once into a QImage held on the surface, sized to the widget times devicePixelRatioF(). Later paints blit the dirty rect from that image and draw selection frames, handles and ghosts on top. The image is rebuilt when it is flagged invalid or when the widget size or pixel ratio no longer matches it. I could instead narrow the update regions, but that would not help, because the label would still be repainted under the moving frames.

The hard part is invalidation. Any slot that changes the label's look has to drop the cached image, not just call update(). That covers objectAdded, objectRemoved, objectChanged, the reorder and property notifications, SetZoom and SwitchSide. Some code changes objects without going through the notifier, such as a print run or probably the grid dialog. For those I add a public InvalidateSheet() that they call, and the Print path gets a call to it. A test should check two things. A drag must not repaint the label. After printing or a zoom change, the surface must show fresh content.